Every edit, save and open reads the whole configuration back out of the form several times: once to decide whether the window counts as modified, and again to work out the advice. The modified marker and the advice should judge one and the same reading of the form. After a save or an open, the marker should be cleared and the advice should match the state just recorded as saved, without reading the form again.

At present, updateModified compares configuration() with m_saved and then calls showAdvice, which calls configuration() a second time before passing it to adviseOn. showFile records m_saved from configuration() and then goes through updateModified, so that is three readings of the form. It also compares a value with the one it has just copied, so it can only ever conclude "not modified". The constructor does the same: it takes m_saved and then lets showAdvice read the form again. saveImage also assigns m_saved = config just before calling showFile, which sets m_saved again straight away, so that first assignment has no lasting effect.

I will give showAdvice the Configuration to judge as a parameter, and its declaration changes to match. Each caller then reads the form once and hands that value on. updateModified keeps its reading in a local variable and uses it for both the comparison and the advice. showFile clears the modified flag directly and advises on m_saved. The constructor passes m_saved. The redundant assignment in saveImage goes. I prefer this to caching a configuration member, because a member could go stale between edits, and a parameter keeps one snapshot per event without adding any state. A test should check three things: after opening or saving, the window is not marked modified and the advice reflects the recorded state; after an edit, both the marker and the tooltips reflect the edited values; and undoing an edit clears the marker again.